The X11 editor window only scales by whole factors, 1 or 2, so on a display set to 1.5× the plugin UI comes out either too small or too large. Fractional output scaling is wanted so the editor matches the desktop's scale. Its own menus, boxes, tooltips and text field should match too.

Today the view keeps `scale` as an int, and the window code multiplies editor sizes by it: the window is Width() times scale, and the requested scale is honoured only when it is exactly 1 or 2. With 1.5 there is no way to express it, so I change `scale` to a float that holds 1, 1.5 or 2. The window size then comes from DrawWidth()/DrawHeight() after SetScale, so the rounding lives in one place, for example 888 × 663 for 592 × 442 at 1.5. A requested scale gets snapped through X11NearestScale. OutputScale also has to return a float.

The own-drawn popups, tooltips and the text entry are laid out in editor pixels. Any integer multiply by `s` in that code now has to round. I add a Px() helper that multiplies by the scale and rounds with lround. That keeps those widgets drawn crisply at the window's scale instead of enlarging them as a bitmap. The text entry's `rect` stays in editor pixels, with the window covering it at the view's scale.

Every spot that used `s` needs a look, especially the event dispatch. Pointer coordinates there must be divided by a float, not by an integer. The output buffer is now created at the rounded window size, without the old scale argument.

Tests should pin down the following:
- window sizes at 1.5, including odd dimensions;
- that pointer mapping round-trips;
- that Px rounds rather than truncates.